The launcher walks paths one name at a time, without following links, in two places: the folder rule and the access judge. Each keeps its own copy of the walking basics: the link limit, the open flags for folders and entries, the queue of names still to walk, and the helpers that step through it. The copies have already drifted; only the folder rule's queue records whether names came from a link. These basics should be defined once and shared by both walkers, so that a fix or a change of limit lands everywhere. Neither walker should behave differently.

Today the folder rule header defines kMaxLinks (40), kLookInto, kLookAt, a Pending struct, next_name and more_names inside folder_rule. The judge's source defines nearly the same set again in an anonymous namespace. The two Pending structs differ: the folder rule's has a from_link flag, set for names taken from a link's target, because the install creates no folder through a link. The judge's has only text and at. next_name and more_names are the same in both. Keeping two copies is how they drifted, and a change to the flags or the link limit would need to be made twice.

I am moving these definitions into one header in the launcher namespace, path_names.hpp. Both files include it. The judge drops its private copies and uses the launcher-level names directly, since its code already sits in that namespace. The folder rule header brings the names into folder_rule with using-declarations. That way existing callers that write folder_rule::Pending or folder_rule::next_name, or that use the names unqualified inside folder_rule, keep compiling unchanged. I prefer this to touching every call site.

The shared Pending has to keep from_link with a default of false. The judge builds Pending values without it, and the folder rule still needs it, so the default lets both compile. attribute_path and drop_last_name are specific to the folder rule and stay in its header. The header's own includes, such as fcntl.h and vector, are probably still needed by what remains, but that deserves a check. A test should confirm the following: next_name skips empty names and returns "" once the text is used up; more_names ignores "." and looks across every pending entry without consuming any; and both walkers still stop after the same number of links.